The fake database server re-encodes its reply from scratch for every request, even though its data never changes. With large tables, that encoding costs more than the rest of the exchange. Repeated identical requests should be answered quickly, and memory use must stay bounded.

Right now serve() calls answer() for each request, and answer() builds a fresh dbwire::Body from m_data. Because m_data is fixed, the same verb, arguments and reply verb always give the same body. For a big table that means encoding the same bytes again on every round trip. I plan to memoize the result in a map on DbServer. The key is the reply verb plus each value's code, and each value's text when it is not null. Separators keep a null value distinct from an empty one. Keying on the reply verb means the VerbCase fault, which swaps the case, gets its own entry. serve() runs on several connections, so a mutex guards the map.

Clients that keep sending new arguments could make the map grow without limit. Once it holds 64 entries I simply clear it. That is crude, but the common repeats refill it cheaply. The ForeignId path can keep calling answer() directly. A test should check that a repeated request gets an identical reply, that null and empty arguments get different answers, and that VerbCase still changes the verb case.